A host's "stop" cannot get through while a capture start is still under way. When the backend's start blocks for a long time (waiting on a permission prompt, say), stop() waits behind it, so the host cannot cancel a start that hangs. Stop should reach the backend at once, so that a backend still starting gives up. Nothing a start or a fallback sets up after the stop should be left capturing. A start that was queued before the stop but has not yet begun should do nothing.

Today start() and stop() both take operationMutex_ for their whole run. start() holds it while it calls the backend's start, which blocks until that start returns. stop() takes the same mutex first, clears captureRequested, waits for every recovery task and only then stops platformService. So a backend start that waits on something external holds the stop off for as long as it waits. If the wait only ends when capture is stopped, the two threads deadlock.

The fix is to give up the mutex and have stop() go straight to the backend, relying on a backend that is still starting to give up when it sees the stop. That opens races the mutex used to cover. The cli side runs starts on worker threads, so a start can be queued before a stop and run after it. To handle that I count stops: hostStopCount goes up under stateAccessQueue. A start is announced with a ticket that records the count when it is announced. When the start runs, it compares the count inside its own critical section, and if a stop came in between it returns without touching the backend. The service also keeps a starts-in-flight counter, with its own mutex and condition variable, so stop() can wait for starts that were announced but have not finished. The ticket's destructor lowers the counter, so a ticket that is moved, or dropped unused, is still counted out. The plain start(config) just announces and runs in one call.

There is a narrower race left. A start can pass its check just before the stop increments the count and reach the backend just after the backend's stop. It then sits in the backend with nothing to end it. A single stop cannot catch that, so stop() waits on the condition variable in slices of kStopRepeatInterval and calls stopCurrentBackend() again after each slice that ends with starts still in flight. I rely on a backend taking a stop as nothing when it is neither starting nor capturing; I should confirm the fakes and the real backends do that. The recovery-task loop does the same thing: instead of awaiting the task outright, it uses waitFor in slices and stops again after each one. A fallback may store and start its new backend after the first stop, and that backend must not keep running.

At the end I stop whatever platformService holds now, but only if something could have changed it. That means a start was in flight, a recovery task was running at the time of the stop or was waited on, or the backend differs from the one stopped first. That avoids a redundant second stop in the plain case, which tests that count stops would probably notice.

The fallback also has to know about host stops. internalDidEncounterError records hostStopCount when it triggers, and runFallback takes it as a parameter. If the replacement backend's start throws and the count has moved since the trigger, the host's stop made it give up. That is not a failure: I clear isAttemptingFallback, stop the replacement, and return without reporting an error, keeping the new backend for a later start. The header needs the ticket class, the new members and the cstdint and condition_variable includes. Capture::tearDown can now just call service->stop(), since stop waits for the start workers itself.

Tests should pin down the following. A stop returns while the backend's start gate is still closed, the backend records one stop during its start, and it reports its give-up error with nothing capturing. A ticketed start that runs after a stop does nothing. A fallback whose new backend start gives up on the host's stop reports no fallback failure and leaves nothing capturing.